The search's work budget does not reflect how much reading column scans actually do. Extracting the columns of a record table reads every candidate field over up to the first probed records, yet callers charge only the record size for it, and the scans in the uncounted-table path charge nothing at all. As a result the budget check can let the search run far longer than intended on large or wide tables. I want every column scan to be charged for the field values it reads, wherever it is called from, so the budget bounds real effort.

Right now `columnsOf` walks the widths 8, 4, 2 and 1, and for each field offset within a record it reads `probed` values, the smaller of `records` and `kProbe`, to find the range of each field. That costs roughly the number of fields times `probed` reads. The callers charge for this by hand and inconsistently. The first table path adds `r` to `work_` after the call, and the second adds `l.recordSize`. `uncounted` adds nothing for either of its calls, including the one inside its loop over candidate `n`, which runs once per column `p`. So the charge ignores how many records are probed, and in `uncounted` the scans are missed entirely. Because `over()` decides when to stop, this undercount is the cause of the overrun.

The simplest fix that gets the accounting right everywhere is to let `columnsOf` do the charging itself. I'll pass `work_` in by reference and add `probed` each time a field is scanned, next to where `c.probed` is set. That matches the reads actually done. The alternative is to keep charging at each call site with a better formula, something like fields times probe count. But that means every caller has to recompute what the function already knows, and the missing charge in `uncounted` shows how easily a call site gets left out. Putting the count inside the function means no caller can forget it. The doc comment should say the function adds to `work`, so the extra parameter isn't a surprise.

As for what else changes, the two `work_ += r` and `work_ += l.recordSize` lines have to go, or those paths would be charged twice. The `work_ += have` line in `uncounted` stays, since it pays for separate per-column work in that loop. I should check that `columnsOf` has no callers beyond these four. For edge cases, when `records` is 0 or 1 then `probed` is small and the charge is small, which is correct. A field that fails the vary or limit test still costs its reads, so the charge is made before the filter. I need to confirm the increment runs for every scanned field and not only for the ones that get kept. The int64 cast makes the unsigned `probed` match the signed type of `work`.

A test should show that `work_` grows by the number of fields times `probed` for a known table, and that a search over a wide table whose records go uncounted now hits the budget and stops. Before this change, such a search would run past the budget. Existing results on small inputs should stay the same wherever the budget is never reached.